The print-to-file entry points used by the service operations do not pick the report class from the request's data the way the JNI and C buffer roads do. Status, register and boarding-version reports can therefore print the wrong class or format. The file road should make the same choice as the buffer roads, including the version-5 switch to TIFF.

Today `dispatch` carries the whole choice inline in its switch on `entry->selector`. For the status and register tags it reads the data prefix inside a `guarded` call, and an empty prefix means nothing is printed. It then calls `find(reportType, pick)` and builds the log context. Boarding is chosen by version, and version 5 flips the request to TIFF. The file road needs exactly this choice, and copying the switch would let the two roads drift apart. So I am pulling it into a private `choose` that returns a `Choice`. The `Choice` holds the chosen row (null if the type has no row for that answer), the pick, a `noData` flag for the empty-prefix case, and the JNI log context. The version-5 side effect on the request stays inside `choose`. A `boardingByVersion` flag lets a caller force the standard sheet, which is version 1.

`dispatch` then only wraps the print. The file printer probably calls `choose` and then the row's `filePrinter`. The test should run every case through `printFile` and check three things: the class and mode, TIFF only for `PrintBSK`, and a file name that still ends in ".PDF". It should also check that a case with no class prints nothing.